The shipped word lists are checked only one file at a time, and only for exact case-insensitive repeats. Some problems slip past. Two entries that differ only by an accent still count as distinct. A singular can sit beside its own plural. Greek surnames come in masculine forms that a generated woman's name cannot carry. Nothing stops two lists that are combined into a phrase from producing the name of an atrocity, a hate slogan or a well-known title. The lists should be held to these rules so that generated names stay fair, plausible and original.

Today `shippedLists` walks every `*.quillmere` file under the data directory. For each one it checks line endings, encoding, ASCII rules and a minimum size. Each entry must be non-empty, unpadded and capitalised. Repeats are counted by inserting `toCaseFolded()` copies into a set and comparing its size with the entry count at the end. Case is the only thing folded, so "Pól" and "Pòl" pass as different names, although a reader sees them as the same. No list is ever checked against the list it is paired with in `Generate`.

I want one folding function used everywhere. It applies NFD normalisation, drops the combining marks and then case-folds. A set built from that lets me check repeats up front, before the per-entry loop. Having the folded set early also gives me plural detection almost for free. For each folded entry I build the likely plurals: +s, +es, y→ies, f/fe→ves, man→men. I fail the file if any of them is already present. That rule will also catch pairs that only look like singular and plural, so I expect to fix some lists rather than weaken the test. For the Greek surname file I require every entry to end in "ou" or "ous", the genitive forms both genders share. The path test uses backslash separators, the same way the new pair rows spell their paths, so I need to check that this matches what the iterator and `ShippedLines` actually take.

The pairing checks don't fit the per-file loop, because they need two specific files side by side. So I'm adding a data-driven `shippedPairs` test. Each row names a primary list, a secondary list, a ceiling on famous titles the pair may produce, and whether the two lists must share no entries. Phrases are joined with a single space, and an entry may contain spaces itself. So to ask whether a phrase is producible, I try every space in the folded phrase as the split point and look up the left part in the first set and the right part in the second. An exact string match on one split would miss multi-word entries.

The forbidden names and famous titles live in text files next to the test. They skip blank lines and '#' comments, and the test stops with `qFatal` if a file is missing, so it can't pass on an empty list. Atrocity names must never be producible. Famous titles are only capped, because some pairs like "Lost" and "Dark" carry too much of the register to avoid every hit. The title pair gets a ceiling of 12, English names 1 each (Max Payne, Ruby Knight), equipment 1, the rest 0.

I check disjointness per row. English names can also be surnames (Scott) and so can Japanese female given names (Izumi), so those rows allow overlap. The Greek and Japanese male rows and the item, equipment and skill lists must not share entries. The failure message prints the shared entries so they're easy to fix.

The test should pin down several things: accent-and-case repeats, singular/plural pairs, the Greek genitive rule, every atrocity name being unproducible, the famous-title ceilings, disjointness where it's declared, and a minimum of 200 folded entries on each side of a pair. The new test slots and the reference text files also have to be in place, and some shipped lists probably need edits before this passes.